Printed maps carry no grid lines today. The window can show UTM grid lines, a graticule and magnetic-north lines, but none of them reach the paper. A printout should carry whichever of these the print options ask for, with spacings matched to the print's scale and colours and datum taken from the view. When magnetic north is on, the page header should state the declination, so a compass can be used with the sheet in the field.

The page renderer takes an SPrintSheet carrying the selection, the sheet frame and the plane area. In BeginPrinting it sets up the bitmap and the track and waypoint overlays in printer pixels, and PrintPage draws the header texts, the map part and then the overlays. Nothing about grids passes through it. I want the sheet struct to carry the view's SGridOverlayOptions, meaning colours and datum. Spacings are not fixed by the view, because at print scale they have to follow the printer's resolution. The renderer then keeps three things: an optional SheetFrame rescaled to printer pixels (info.scaleX on both axes), grid options derived from it, and the declination text.

These are built once in BeginPrinting, and only when a grid bit is set and the sheet has a frame. The optional being empty means no grid, which avoids a separate flag, and EndPrinting resets it. The declination is computed on a unit-scale copy of the frame over the source rectangle, for today's decimal year. A declinationText accessor lets callers show it elsewhere. Each page draws its grid after the map and before the trek overlays, labelled inside that page's part so labels are not cut at page edges. Tests should pin three things: no grid or text without a frame, empty text when the magnetic-north bit is off, and cleared state after EndPrinting. Whoever fills SPrintSheet still needs to supply the view's grid options.